Each editor page has its own hand-written history-state type with its own capture, restore and compare hooks. The monster and portrait pages each repeat this undo/redo plumbing. I want one shared snapshot history, keyed on the edited set and a focus value. The monster test helper that sums history memory must keep working.

Today the test helper historyBytes casts the page's history to SnapshotHistory<MonsterHistoryState> and walks its states. It calls ownBytes on each one against the previous state and skips the first, because that state is the loaded set and is kept only once per history. The portrait page builds its own hooks for capture, restore, same and focus, and presumably the monster page does the same. After the refactor the history is a template over the set and focus types, SnapshotHistory<MonsterSet, int>. Each State holds the snapshot in a data member, and the monster snapshot is MonsterSnapshot from rom/monster_snapshot.h. So the helper has to cast to that type and read state.data.ownBytes(previous), with previous now pointing at the snapshot and not the wrapper.

The accounting itself stays the same. The first state is still excluded, and the later ones are charged only for bytes not shared with their predecessor. The tests should confirm that history memory still grows by a bounded amount per stroke. They should also confirm that the dynamic_cast succeeds, because a null cast would crash the helper.